This file calls `strcasecmp` but includes only `<cstring>`, which is not where POSIX declares that function. It builds only when some other header happens to pull the declaration in, so a stricter toolchain can reject it. The file should include the header it actually depends on. The long condition in `FreeFolderBase` should also fit the project's line length.

`FreeFolderBase` appends `'_'` to a folder name that ends in a digit or that equals "kxindex" case-insensitively. That test uses `strcasecmp`, which POSIX declares in `<strings.h>`, not in `<cstring>`. Today it compiles only through an indirect include. I will include `<strings.h>` directly next to `<sys/stat.h>` and drop `<cstring>`. Before dropping it, I still need to check that nothing else in the file uses `strlen`, `memcpy` or similar. If something does, `<cstring>` has to stay.

Another spot in the project moves to an `EqualsNoCase` helper from `text_case.h`. I could use that here as well. I'd rather keep this a header fix and not touch the comparison, so the suffix rule stays exactly as it is. I will also wrap the over-long `if` across two lines, in line with the formatting cleanups elsewhere.

A test should pin down the suffix rule. A name ending in a digit gets `'_'`, and "KXINDEX" in any case gets `'_'`. Other names pass unchanged, apart from the existing collision numbering.